The two-row nearest-colour search fills each vector with half a vector's width of pixels from each row. A cell's colour list is walked once per vector, so each walk serves only half a row's worth per row, and lanes of the two rows that share a cell only share a walk when they sit in the same vector. The scalar build also needs its own pixel-by-pixel path. I want each group to take a full vector's width from each row, with the lanes of both rows that fall in the same cell sharing one walk of its list. Results, stop positions and the reported row must stay the same.

Today `NearestTwoRows` uses `CappedTag<uint32_t, 16>` and a group width `H` of half the lanes. `NearestPairGroup` loads `H` pixels from each row into half-width vectors and joins them with `Combine`, row 0 in the lower half. It makes one `SearchCells` call and splits the result with `LowerHalf` and `UpperHalf` before demoting to bytes. `SearchCells` repeatedly picks an unfinished lane and walks that lane's cell list. Per list entry it broadcasts `wr`, `wg`, `wb`, `e` and `index`, then keeps a packed minimum (distance bits shifted left by 8, index in the low byte). A walk serves every lane in that cell, but there are only N lanes in total, N/2 from each row. A `Half` of a one-lane tag is not usable, so the scalar target gets a separate loop that calls `NearestGroup` for one pixel of each row in turn.

The cost that matters is the walk. I want more lanes to hang off each walk. So I give the search two full vectors, one per row, and two running minima, `best0` and `best1`. The broadcasts of each list entry are then shared across 2N lanes. A cell that both rows hit is walked once instead of once per half. Calling `SearchCells` twice, once per row, is the obvious alternative the code suggests, but it repeats the walk for every cell the rows share, and for a square of pixels that is most of them. Widening the tag instead does not help on most targets, because a `CappedTag` holds no more lanes than the target's vectors do, and 16 `uint32_t` lanes already fill a 512-bit vector.

The new two-vector search computes both cell vectors and stores them into one aligned array of 2·MaxLanes entries. It keeps a `todo` mask per vector. The next lane it picks comes from the first vector while any lane there remains, and from the second after that. A missing list makes it return false with `missing_lane` numbered from 0 for the first vector's lanes and from N for the second's. That keeps the old convention, where lanes below the half were row 0. The stop lambda becomes `lane < N ? 0 : 1`, with the in-row offset `lane - row * N` capped at `rest - 1`. Because row 0's lanes are tried first, the same row is blamed as before when both rows miss at the same group. After each walk, lanes equal to that cell in either vector take the low byte of their minimum, and both masks drop those lanes. The loop ends when both masks are empty. The key and the paired `k += 2` step stay as in `SearchCells`, which relies on the list padding.

With full vectors per row, `N` is 1 on the scalar target and nothing halves a tag any more, so the same code serves every target. I can drop the `#if HWY_TARGET` split and the scalar `NearestGroup` loop. Other code still needs its width adjusted. The main loop steps by `N` and the tail pads to `N` by copying each row's last pixel. The tail buffers grow from 8 to 16 pixels (`px[2][16 * 4]`, `got[2][16]`) because a group now holds a full vector from each row. `NearestRowPreferred` stays as it is. The comments in the header and on `NearestSearch` that describe "half of it from each row" need rewording to match.

Partial results left in `result0` or `result1` when a list is missing do not matter, because the caller discards the group and restarts from the stop position.

A test should compare `nearest_two_rows` against `nearest_row` on each row, or against a brute-force search. It should use widths below N, equal to N, and not a multiple of N, so the padded tail is exercised. Cases where a missing cell appears only in row 1, only in row 0, or in both at the same x should check `RowStop`'s position, end and row. The test should run on a scalar build as well as a wide one.